When cash is keyed at the sale screen, the bag-discount question ("USA NOSSA SACOLA") is handled by the input interpreter's own copy of the rule. The payment screen asks the same question through its own copy. Two versions of one business rule can drift apart. The wanted outcome is a single implementation of the bag question that both paths use. At the input box, the supervisor should still be asked and handled the way that box already does it.

Today InputInterpreter::bagQuestion works out the live items as QTD_ITENS minus cancelledItems. It returns true at once when SETUP1's BAG_DISCOUNT is not above 0, when a discount was already granted, or when there are 4 live items or fewer. Otherwise it plays the attention sound and asks the question. A No answer may lead to a supervisor check through AUTHORISE with DESCONTO_SACOLA and the BAG_DISCOUNT notice, and then runs DESCONTAR_A_CADA_5_PRODUTOS. The payment module declares its own till::bagQuestion with the same rule, so the logic lives in two places.

I will make the payment version the only one. It gets an optional authorisation callback that takes a title and a notice. This matters because the input box's AUTHORISE does more than ask: it resets the authorisation flag, pauses and restores the timers, and can stop the replay timer. When AUTHORISE refuses it also tidies the screen itself. Without a callback the payment path falls back to its own supervisorAuthorises.

The interpreter's bagQuestion then becomes a thin call that passes a lambda wrapping AUTHORISE. I add the payment/pagamentos.h include for that. AUTHORISE itself now delegates its notice, sound and prompt handling to supervisorAuthorises, so the two paths share that as well.

A test should cover the boundary of more than 4 live items. It should also check that no question is asked when a discount is already granted or BAG_DISCOUNT is 0. Finally it should check that a refusal at the input box returns false without running the discount.